Merging pockets of tetrahedra is slow when one pocket keeps absorbing others, because the growing pocket gets copied again at every merge. Each tetrahedron also needs a cheap way to tell which pocket currently owns it, even after its whole container has been taken over by another pocket.

The Sequences class already keeps items as linked lists in containers. A merge moves only the smaller list: it is either appended to the larger one, or the larger one is taken over whole and the smaller spliced in front. Each item tracks its live nodes, so asking whether a container holds it is constant time. What is missing is any notion of which pocket a tetrahedron belongs to. The obvious approach, rewriting an owner field on every node when a container is taken over, would reintroduce work proportional to the larger side and undo the savings.

Instead I give each node a value, the id of the pocket that took it in, plus the time it was set. On a whole-container takeover I record the new owner's value and time once on the container. A node's effective value is whichever of its own and its container's is later. The edge case is a node added after the takeover: its own, later stamp has to win. Tests should cover that case, repeated takeovers, and smaller-into-larger merges. I am also updating the class comment to explain the cost argument and this rule.